When the daemon refuses requests and closes them unread, it writes a warning line for every single one. During a flood of bad or oversized requests this swamps the log and costs time on a hot path. Refused requests should be logged at most once per warning interval. The line that is logged should say how many refusals went unlogged since the previous one, so no information is silently lost.

Right now `Readers::refused` is a static function. Every time it is called it builds a "WARNING: request from ... closed unread" line with the peer address, the error and its code, and passes it to `line` at Warning. Nothing limits the rate. A peer, or many peers, that keep tripping the frame check will produce one log line per request. I want to throttle this with the existing `kWarnEvery` interval, which other warnings probably already use. Because the throttle needs state, `refused` stops being static. It becomes a member that holds a mutex, the time of the last logged line and a count of suppressed refusals. Refusals probably come from several reader threads, so the check and update go under `refusedMutex`. The string building and the `line` call stay outside the lock.

A default-constructed `lastRefused` means nothing has been logged yet, so the first refusal always logs. When a line is emitted it takes the pending count, resets it, and appends that number of further closures. `ZtString` appears to take an int, so I clamp the long long count to INT_MAX. The callers of `refused` need a look: any that call it as `Readers::refused(...)` without an instance must now go through one. A test should check three things. The first refusal logs. A second refusal inside `kWarnEvery` is silent. The next line after the interval reports the correct suppressed count, and that count is reset afterwards.